Picture loading reports failures only as a bare message string, so callers cannot tell a refused file from an unreadable one or from running out of memory. Failures should carry their kind along with the reason, and the loader fuzzer must keep checking that every refusal explains itself.

The loader now returns a structured fileio failure instead of a QString `error`. It distinguishes refused, unreadable and out-of-memory cases, and it passes through failures from `openRegularFile` and the BMP parser unchanged. The fuzzer still reads `result.error.isEmpty()` when a picture is refused. I will point it at `result.failure->reason`. Dereferencing is fine there because it only runs after `!result.ok()`, which should mean a failure is present. The invariant stays the same: a refusal must come with a non-empty reason.

The top-rows loop also needs work. When a cut yields no bytes, it currently builds a default `LoadResult{}` and feeds it to the comparison. With the new type, a default result probably counts as ok, because no failure is present, while its image is empty. That would trip the height check and report a false mismatch. I will skip that cut with `continue`. Only real partial decodes should be compared against the whole picture's top `kStartMarkerRows` rows.